The link checker reads attribute values such as href exactly as the file stores them. When a value wraps across lines in a file saved with CRLF, CR-only or Unicode paragraph-separator line ends, the result differs from what a browser would resolve. Anchors can then fail to match, and the file lookups can go wrong too. On top of that, any name that contains a line break splits the warning or error message over several lines. Values should be compared the way a browser sees them, and every message should stay on one line.

At present `attributeValue` takes the raw span from `valueStart`/`valueLength`, trims it, and only turns `&amp;` into `&`. Any line ends inside the value survive in whatever form the file uses: CRLF, a lone CR or U+2029. Suppose a link fragment or path wraps and the target was written with a different line-end style, or the checker compares against the file system. The strings then differ even though a browser would treat them as equal. I want one canonical form, so I fold CRLF, lone CR and U+2029 into a single LF. A single regular expression with CRLF as the first alternative keeps a CRLF pair from turning into two LFs. I make it static so it is not rebuilt on every call. The normalisation has to happen before the entity replacement and after the trim, so that the stored value is what everything downstream compares.

Once the value is normalised, a remaining LF can still end up in a report and break the one-line message format. A small helper, `shown`, swaps LF for a space, and I use it only for display, in the "Anker nicht gefunden" and "Datei nicht gefunden" messages. The real comparison against `m_anchors` and `anchorsIn` keeps the LF. Anchor names are probably read through the same function, so both sides normalise the same way, but that still needs a look. Tests should cover a fragment split by CRLF that matches an anchor written with LF, a CR-only case, a U+2029 case, and a check that the report text contains no line break.